A search request that sends search_after without any sort keys is accepted today, and every such page comes back as the first page whatever the cursor says. Such a request should be refused with a clear invalid-query error saying that a sort is needed, whether the request is plain, aggregated, collapsed or a fusion query.

The cursor in search_after is a position in the sort order. When a request gives no "sort", or an empty sort array, that position has nothing to compare against, so the searcher quietly ignores it and returns the first page again. A client paging this way would loop forever or get duplicates without knowing it. I want the check at the top of the shared run template, before the Searcher is built, so it covers every path: plain hits, aggs, collapse and fusion. Checking inside each path would risk missing one. Probably request.has_sort() treats an empty sort array as no sort, and that needs a quick look.

The Refusals test should fix the exact message, which names "sort" and the cursor's keys. It should cover a missing sort, an empty sort array with a two-value cursor, a request with a terms agg, one with a collapse on tag, and a fusion query. All of these must give the same text, so one shared constant keeps the cases in line. The existing cursor-shape refusals stay as they are, because they already carry a sort.